Every flattening run builds two fresh sets of marks, one as large as all interned names and one as large as the rule classes, and drops them at the end. When flattening is started for each rule of a large base, every run pays for scratch space sized by the whole base, however small the flattening is, and that cost grows with the square of the base. The runs should reuse that scratch space between runs, including runs started from inside another run's visitor. The flattenings produced and their order must not change.

Right now the Producer constructor builds `names_` from `index.names.size()` and `classes_` from `index.rule_classes`. Both are `NameMarks` members that live for one `splaszcz` call. `joined()` and `used()` clear them and mark entries to drop repeated names and repeated rule classes. The sizing and allocation happen on every run, so flattening each rule of a big base allocates storage proportional to the base every time.

The scratch has to be reused, but it cannot be one pair owned by a single holder. A visitor can start another flattening while the outer one is still running, and the outer run's marks must not be disturbed. So I keep a small stack of spare `NameMarks` and let each run take two for as long as it lives and give them back at the end, through a lease holder that returns them on destruction. The RuleIndex is the right owner. The sizes come from it, and its `clear()` can empty the pool when the index is rebuilt, so a stale size is never reused. A process-wide static would survive rebuilds and mix sessions, which is why I don't use one. One size covering both uses, the larger of the name count and the rule class count, lets either member take any spare set.

Lending from the index means mutating it. So `splaszcz`, the Producer constructor and `current_index` lose their const on the index. `flatten_rule` and the tests that bind the index have to follow. The Producer still keeps its own reference as const, because it only needs mutable access while constructing the leases. I still need to check that nothing rebuilds the index while a run holds a lease: `clear()` would drop the pool under it, and the held sets would then be returned into a pool meant for a new size. I also need to check that `clear()` on a leased set fully resets marks left by an earlier, possibly nested, user.

Tests should pin down that the flattening outputs stay unchanged, which the existing worked examples and the reference comparison already cover. A new test should run `splaszcz` from inside a visitor and check that both the inner and outer sequences match separate runs. Another should flatten every rule twice in a row and get identical results, so that leftover marks cannot leak from one run into the next.